Reading a job file can hang or use a lot of memory today. If a FIFO sits where a job file is expected, the reader probably waits for a writer that may never come. A huge file is read whole. Job files should be read only when they are small regular files; anything else should simply fail.

The job-file reader, ReadScheduleRecord, probably opens the path and reads everything in it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the scheduler can stall on one bad path. A large file is pulled into memory before it is parsed. The loose guide reader, ReadScheduleRecordLoose, needs the same rule, and it still needs a look to see whether it shares the read path. I want one bound, kJobFileMaxBytes, and a check that the path is a regular file before it is read. The open itself must not block, so a non-blocking open, or a type check on the open handle, is better than stat followed by a plain open. The read is capped one byte past the bound so an oversized file can be detected without reading all of it.

The test should pin down four things. A FIFO read returns false within a few seconds instead of waiting for a writer. A valid record padded with trailing bytes to exactly kJobFileMaxBytes still parses to the same record. One byte more is refused. A megabyte is refused. The loose reader's test checks the same large-file and FIFO cases.